After a second exchange, the stderr summary says "1 material(s) changed, 0 of them new". But Box02 comes back from the painter with its own painted texture, so it should end up with a material of its own, made by the import. The summary must count that new material, so the reported change list matches what the scene actually holds.

This test runs two exchanges. It checks that both presses went through, that exactly one import modifier sits on top, and that stderr carries the change list while stdout holds only the report. Today it expects "2 node(s) with new coordinates, 1 material(s) changed, 0 of them new". Box02 is probably an instance whose painted texture differs from the object it shares a material with. If the import handles that by creating a material just for the instance's texture, there is one more material changed, and that one is new. The new expectation is "2 material(s) changed, 1 of them new".

The production side is where the counting or creation lives, and I still need to check there that the new material is counted both as changed and as new, not only as one of the two. In the test I only swap the expected line and add a short note saying that Box02's material is the one the import made for its own painted texture. That way a reader sees why "1 of them new" is right. The node count stays at 2, and the same line still has to appear on stderr, not stdout.